When an ECO file is being replaced and the existing file's permissions cannot be copied onto the new file, the write fails as it should. But a stray temporary file is left in the folder next to the target. The failure should be reported, the existing file should stay untouched, and no leftover file should remain.

Today `TempFile`'s constructor opens the temporary file and then calls `keepModeOf(target)`, which stats the target and runs `fchmod` on the new descriptor. When `fchmod` fails, `fail` is called from inside the constructor. An object whose constructor does not finish never runs its destructor, so the open descriptor is not closed and the temporary file is not removed. I could wrap that call in a try/catch inside the constructor that cleans up and rethrows, but that repeats what the destructor already does. It is simpler to make `keepModeOf` public and have `writeFileAtomically` call it right after constructing `temp`. Any failure then unwinds through a fully built object, and its destructor cleans up. The early return for a missing or non-regular target stays as it is.

The test needs a way to make `fchmod` fail on demand. It should check the message ends with "Operation not permitted.", that the folder holds only amp.eco, and that amp.eco still contains "old contents".